The benchmark reports the wall's CPU per picture as a multiple of an anchor (libjpeg-turbo decode plus libyuv scale), but the two are measured at different times, so drift in machine load or clock speed between them skews the ratio. Their repetitions should take turns, so both are measured over the same minutes. A caller's own flag should still be able to override this.

Today main passes argc and argv straight to rules::initialize, which probably forwards them to Google Benchmark. Each benchmark therefore runs all of its repetitions back to back. The wall's number and the anchor's number are then taken minutes apart, and any change in thermal state or background load in between lands in the ratio I report. Google Benchmark already offers random interleaving of repetitions, so I would rather switch that on than reorder the registrations or write my own scheduler. I can't change the caller's command lines, so I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. Because it comes first, a later flag from the caller still wins. The string has to live in a static char array, since argv-style arrays need non-const char*.

The header comment also needs to mention the two decode variants, one decoder and sixteen, and that the repetitions take turns. For checking, I'd confirm the run visibly interleaves the repetitions, and that passing =false explicitly turns it off again.